The parameterized instantiation of the ArenaLimit tests does not follow the project's formatting style. Its arguments are broken onto their own lines with a short hanging indent, while the formatter expects continuation arguments aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Because of this, a format check or a formatter run reports or rewrites this block, which adds noise to unrelated reviews. The block should be laid out exactly as the formatter produces it. The cases, their comments and the name generator stay the same.

Today INSTANTIATE_TEST_SUITE_P for World/ArenaLimit puts World, ArenaLimit on a new line after the open parenthesis, indented four spaces. testing::Values and the lambda that names each case from info.param.name follow the same way. That is a hand layout, or one from an older formatter setting. The project's formatter instead keeps the first arguments on the macro's line and aligns later arguments under the first. So the block differs from what the tool emits, and any check comparing against formatter output flags it.

The fix is whitespace only: re-indent the block the way the formatter wants. I could add clang-format off/on guards to keep the current hand layout, but that means more exceptions for no gain. Consistency with the rest of the file is better. One risk is line length. Under the new alignment the comments and the small_after_full and last_small lines run long. They may need to stay under the configured column limit, or the formatter may choose to allow them. I'll check by running the formatter rather than guessing.

Nothing functional changes. The six cases keep the same names and values: full, full_grid, small, small_after_full, last_small and mixed, with expected offsets 19586, 19580 and 19598. The comments about 816 full nodes and 1088 small nodes stay the same. No new test is needed. The existing ArenaLimit cases should still be generated under the same names and should still pass, and a format check over the file should come back clean.